When I load a matrix file, import a table or start a new empty matrix, the matrix that was in the console is simply replaced. Undo cannot bring it back. Each of these replacements should be one undoable step, so a mistaken load no longer loses work.

Today showMatrix pulls the console through loadConsole, resizes and fills the grid, enters the first cell and shows it. Nothing about the matrix it overwrote is kept. The history seems to have been owned by the console. The benchmark now reaches it through ws.history rather than console.history, so the history probably has to live on the workspace so it outlasts whatever loadConsole does. I wrap each replacing path in a MatrixReplacement guard labelled "Load", "New Matrix" or "Import". Recording by hand at each call site would repeat the before-state capture four times. My guess is that the guard captures the state on entry and records it when done() is called.

The edge case is the early false return in showMatrix, when the grid refuses the size. done() is never reached there, and the console is meant to stay as it was. The guard should then record nothing, and that destructor behaviour still needs checking. Tests should pin three things: undo after a Load restores the previous matrix, a refused load adds no history entry, and the "Import" and "New Matrix" labels appear.